The source formatting in this file, and in its neighbours, is inconsistent. Some conditions and calls run well past the line length used elsewhere, some wrapped expressions put the operator at the start of a line and others at the end, and there are stray double blank lines. I want one consistent layout everywhere, with no change in behaviour, so that diffs stay readable.

In `syncParams`, the two conditions that decide whether `theirs.Clear()` runs are each written on one very long line: one for an empty non-`QByteArray` value and one for an empty `QByteArray`. In `AttachDriverObject`, the `connect` to `TXCommand::AfterExecute` with `Qt::UniqueConnection` is also one long line. There is also a double blank line after the `zul` namespace opens. The neighbouring files show the same mix. Some lines are too long and need wrapping. Some are wrapped too eagerly and fit on one line. Some wrapped boolean and string chains lead with `||` or `+` where the style elsewhere leaves the operator at the end of the line. I'm applying one rule everywhere: wrap at the column limit, keep `||`, `&&` and `+` at the end of the line (a wrapped ternary still leads with `:`), and align continuation lines under the opening expression, or indent them one level when the break comes after `=`.

This is whitespace only. The duplicated `metaType()` checks in `syncParams` are tempting to merge, but that is a logic change and belongs in a separate change. The conditions, the order of `Clear()` and `SetBound`, and the connection type must stay exactly as they are. No new test is needed. What matters is that the build is clean and the existing parameter-sync and command tests pass unchanged. Rerunning the formatter afterwards should report nothing left to change.